A mark (a picture control that fills its back) can only let what lies beneath show through when it holds no picture. Once it holds a picture, the whole rectangle is painted in the back colour, and any of the picture's own pixels in that colour are drawn solid. Pictures made to be laid over a window, with their background in one known colour, therefore show as opaque boxes. The control needs a mode in which its back colour means "see-through" everywhere, including the picture's own pixels of that colour, so such pictures blend into what is beneath them.

Today `PictureFace` keeps one pixmap and one back colour. `paintEvent` fills the rect with `back_` when it is valid and then draws the pixmap. `PictureControl::fillBack` hands the face either `backColor()` or an invalid colour. It hands over the invalid colour when `fillsBack()` is false, which is probably the image case, or when `clearWhenEmpty` is set and the picture is empty. So see-through depends only on emptiness, which is why `setPicture` has to call `fillBack` again on every change. Nothing ever looks inside the pixels, so a picture whose background is the back colour can't let anything through.

What I want is a colour key. When the mark is in see-through mode, its back colour is not painted, and the picture's pixels of exactly that colour become fully transparent. That covers the old empty-picture behaviour too: with no fill and nothing drawn, whatever is beneath shows. So I'll replace the empty-only flag with a see-through-back setting. I'll also replace the face's single back setter with one that takes both the back colour and the key, because these two change together and should trigger one repaint.

I could test each pixel inside `paintEvent` or use a mask, but the board has 400 of these widgets, and the comment already stresses keeping them cheap. So the face keeps the picture as it was given plus a second pixmap, the one actually drawn, and builds it only when the picture or the key changes. A back colour that changes on its own needs no rebuild. The rebuild converts to `Format_ARGB32_Premultiplied` and compares each pixel against `key.rgb()`, which is opaque. An opaque pixel reads the same premultiplied or not, so the match is exact. Pixels that are already partly or fully transparent never match, so they stay as they are. If no pixel matches, or the pixmap is null, or the key is invalid, I return the original pixmap, so no copy is kept.

Some edge cases need care. Setting the same picture again still returns early, before any rebuild. Changing the key on an unchanged picture must rebuild from the original, not from the already-keyed copy. Otherwise switching back to an opaque fill would leave holes. `WA_OpaquePaintEvent` should follow only whether a back colour is being filled, so a see-through mark is never treated as opaque. With emptiness out of the decision, `setPicture` only needs to pass the pixmap along and can stop recomputing the look.

Beyond this file, the header needs the renamed property and setter in place of `clearWhenEmpty`, and `applyLook` needs to be declared instead of `fillBack`. Every caller of the old setter still needs a look, because the meaning has widened. Marks that set the flag only to be clear when empty will now also lose their back colour while they hold a picture. That may or may not be what each caller intends.

Tests should check several things. In see-through mode, a pixel equal to the back colour paints as transparent and other pixels paint unchanged. A semi-transparent pixel in the key's RGB is left alone. An empty mark in that mode paints nothing. Turning the mode off restores the solid fill and the original pixels. Changing the back colour while in the mode re-keys the picture against the new colour. A picture with no key-coloured pixels is drawn from the same pixmap, not a copy. Images, where `fillsBack()` is false, are not keyed at all.